The help window shows a single page, and once a user follows a link inside it there is no way to go back, go forward again, or return to the contents page without closing and reopening help. Users need ordinary browsing controls so they can move around the help. The window should also be wide enough for the screen pictures on the pages.

Right now TFrmHelp is a QDialog holding only a QTextBrowser in a margin-less vertical layout. ShowTopic resolves the page through sizing::HelpPagePath, falls back to English, and otherwise shows a "not available" notice. The browser keeps its own history of links followed, but nothing in the window exposes it. So I'll add a row of tool buttons above the browser: Back, Forward and Contents. Back and Forward connect to the browser's backward/forward slots, and their enabled state follows backwardAvailable and forwardAvailable. That is simpler than keeping a separate history list. Both buttons start disabled so the first page doesn't offer a dead Back.

Contents has to reopen "0.htm" in the current language, so ShowTopic will store the language in a new m_language member. I'll also expose backButton() for the test, and make the window larger than the old 760×600, because the pages' screen pictures need the width.

The test opens topic 3, then checks that Back is disabled. It follows the link 4-1-1.htm and checks that Back becomes enabled. Clicking Back should return to 3.htm, and clicking Contents should land on 0.htm.